Packing a table alone can collide with a program starting up at the same moment: that program finds the table held and gives up. A pack should never make a starting program fail. If the directory is in use, the pack should report "not possible now" and leave the table alone.

Today PackAlone clears the error code, sets accessMode to 2 and goes ahead. The table is probably held exclusively for the whole pack. Anything opening it in that window fails instead of waiting. My plan is for the pack to take the same directory lock that starting programs wait on. I build a DirectoryLock on the table's directory, using DirName of the normalized path, and keep it alive for the whole function so it is released on every return. The starting program then waits out the pack instead of failing. I don't make the pack wait as well. Its busy callback only sets a flag, and I pass 1 as the third argument, which I intend to mean "do not wait". That meaning still needs a check in the lock's definition. If the flag is set, I return 0 before touching ctx, so no state is left changed.

This needs the platform/Files.h include. I should also check that every startup path really takes this directory lock, or the coordination only covers half the case. Tests should pin down three things. With the directory lock held elsewhere, PackAlone returns 0 and leaves the table and ctx unchanged. With the directory free, it packs and returns 1. The lock is released afterwards, so a second pack or an open succeeds.